When a change of mine is refused by the server because a colleague's change got there first, and the client stops at that same moment, the refusal stays stuck in the failed list after the next start. This happens, for example, when I create a file in a folder a colleague just deleted, or delete a file a colleague just edited. It should work the way it does when the client keeps running: after restart, my new file goes up again in a re-made folder, or the colleague's edit comes back. The client should then sit idle with nothing failed.

Today the drain in drain_queue settles refusals only for the pass that received them. It calls drop_overtaken_refusals with that pass's report, and that function drops the refusals a colleague's change has overtaken. If the client stops right after the server answers a begin-upload or a delete-item, the pass ends before it can look at the answer. The refusal is already in engine.failed_mutations(), but no later pass looks at it, because each pass checks only its own report. So after a restart the record stays failed forever. The user's new file never goes up again, and the deleted file never gets its colleague's version back.

The fix I want is a second sweep over the whole failed list, not over one pass's report. It picks out any record whose mutation overtaken_by_a_colleague now reports as overtaken, judged against what the pull shows now. That sweep drops those records, logs each one, sets report.overtaken, and marks failed_list_changed. It should run only when the current pass did not itself fail, so it only judges against a pull that actually completed. I thought about making the interrupted pass settle its refusals on shutdown. But stopping can cut the pass off at any point, and a record persisted across a restart has to be handled at the next start anyway. Sweeping the list at the next good pass covers both cases.

Moves need care. A refused MoveRequest should stay in the list, because the item's next move replaces it through drop_failed_moves_of, and the existing drop_overtaken_refusals path already handles moves with its own moves-again and deleted-places bookkeeping. Dropping a move here would skip that bookkeeping, so the sweep excludes moves. For uploads and deletes, dropping the record is enough: the next look at the folder sees the local file and sends it again, or sees the server's newer version and brings it down, just as after a refusal settled in its own pass.

To reproduce the timing in tests, I need a helper that wraps a ScriptedCall. In its after_handling hook it schedules work after the next kListChanges handling: that work advances the session generation, so the running pass becomes stale as if the client had stopped, and then sets a promise. The test waits on that promise, restarts, and then checks the result.

I want two tests. In the first, I start with From and To, and a colleague deletes To on kBeginUpload while I write To/new.txt. After the restart, settle until the server's To is a different item from the original and both sides hold exactly new.txt with "made here". In the second, I start with a.txt synced, and the server's copy is edited just before the delete-item request goes out. After the restart both sides should hold "the colleague's edit".

Each test then runs one more cycle and checks that the state still holds, so the sweep must not loop or re-fail anything. Each also asserts idle with nothing failed, and that last assertion is the real point of the tests.